In the values-registration dialog, a button whose handler fails can take the application down. If an action throws, for example a database error during save, consistency check or import, the exception escapes into the Qt event loop. It can abort the program or at least leave the window half-done. The user should instead see a clear error message through the application's normal dialog service, and the window should stay open and usable. Every action button on this dialog should behave this way, matching other windows that get the same treatment.

Today the constructor wires each action button's clicked signal straight to a small lambda that calls the matching handler: Procura_BitBtnClick, Grava_BitBtnClick, BtnFecharClick, Imp_VPA_BitBtnClick, BitBtn_consisteClick, BitBtn_IGUALARClick, Copia_valores_locais_de_comp_anterior_BitBtnClick, BtnFederalClick, Aplica_Perc_Federal_BitBtnClick and Excel_BitBtnClick. Nothing wraps those calls. The file pulls in DbError and the consistency-check code, so these handlers can probably throw. An exception leaving a Qt slot is not something Qt handles, so the failure either ends the process or gets lost, and the user gets no explanation.

I could add a try/catch inside each handler. That means ten near-identical blocks here, and the same again in the backup/restore, competence-change, complement, FCO editor, UPS lookup and establishment-filter windows. Instead I route each connection through one shared helper in ui/gui/Acao.h. It takes the sender, the signal, the context object, the dialog service from m_ctx.dialogs and the callable. The helper probably invokes the callable inside a catch and reports any failure through that dialog service. Passing m_ctx.dialogs explicitly keeps the helper free of global state and lets each window use the service its context provides. It has to accept both lambdas, as here, and member-function pointers, as in several of the other windows. I keep the lambdas unchanged so the handlers' signatures don't matter.

Edge cases. BtnFecharClick may close or reject the dialog. Passing `this` as context means the connection dies with the object. Still, the helper should not touch the dialog after the callable returns, apart from reporting a caught error. The m_pab checkbox and the grid's cellChanged and closeEditor connections stay plain connect calls. Their handlers still need a look to judge whether they can throw too. The include for Acao.h has to go at the top of the file, alongside the existing ones.

A test should pin down a few things. A handler that runs normally is called exactly once per click. A handler that throws a DbError, or another error type the helper is meant to catch, results in a message through the dialog service, and the exception does not propagate out of the click. The dialog remains alive and responsive afterwards, so a second click runs the handler again.